In the events tab, the time and reason columns are set to fixed widths. With some fonts or styles, event times and followed-event reasons get cut off. The sort mark on the sorted header can also squeeze titles. Each of these columns should be wide enough to show its widest possible text and its title in full, and never narrower than its current layout width.

The events list takes its column widths from EVENT_COLUMNS, and nothing measures the text against the font. ApplyListLook applies the style sheets and bold header font. The shared helper now has a column-fitting routine that widens a section to its longest text and its title, and counts the sort mark on the sorted section. So in createEventsTab I call FitColumns for EventCol::Time and EventCol::Reason. I pass the configured widths as the floor. I call it after setSortingEnabled and sortItems, because the title measurement only makes room for the sort mark once the header shows it for that column.

I don't want to scan the rows currently loaded, since events keep arriving. Instead I derive the candidate texts from their sources. For times, I run FmtEventTime over one day, taking each hour with minute and second values of 0, 38, 48 and 58, which are probably the widest digit mixes. I use a date in late December so that day and month are two digits, then drop duplicates. For reasons, I take every entry of FollowedEventReasons as UTF-8. A check should confirm that both columns end at least at their configured widths and that a long reason is shown without elision.